Problems whose cached point carries an infeasibility certificate instead of a solution should get NaN gradients from the backward pass. Today the diff state only keeps raw per-problem status codes. It should keep a form that the gradient computation can apply directly, so those problems' gradients come out NaN.

Right now DiffState holds a DevicePtr<std::int32_t> called statuses: each problem's final status, or Unsolved when none was given. Anything that wants to blank out the gradients of a certificate-holding problem, meaning one that ended (Almost)PrimalInfeasible or (Almost)DualInfeasible, has to decode those ints first. The adjoint check already talks about a mask that is NaN for such problems. So I'll store that mask in DiffState directly as a BatchedVector named solution_mask. It is 1 for a solution and NaN for a certificate, and the backward pass multiplies the gradients by it, which needs no branching.

A point given without statuses becomes all ones. Keeping it a BatchedVector also lets me drop the device_memory include here. I still need to check where statuses gets filled and read, and switch those places to building and using the mask.

Tests should check that certificate statuses produce NaN gradients and that the no-statuses case leaves the gradients unchanged.